Opening a table through the front end should take only the access and sharing choices from the caller's mode word. Today the open strips just two specific bits and passes every other bit on, so a caller can set engine-private or storage-layer bits. Opening a missing file with such a mode must still fail with 2 and create nothing. Separately, closing a table after an operation hit corruption must always end cleanly. The table is released, no registry entry remains, and nothing the failed operation left uncommitted reaches the file.

OpenOperation builds the mode by clearing MODE_ENGINE_CREATE (0x100) and 0x200 from the caller's cell, and passes everything else through to OpenTable and the registry's Acquire. That is a deny-list. The engine's create path is meant to move to the os_file.h bit OPEN_PRIVATE_CREATE, which OpenTable then tests. Once that happens, the old mask no longer removes the bit that matters, and any other storage-layer bit still slips through. I'd rather keep only OPEN_ACCESS_MASK | OPEN_SHARE_MASK, so that whatever the engine reserves now or later is never taken from a caller. MODE_SHARED_READ_WRITE and MODE_CREATE_TABLE should then be built from the os_file.h bits, replacing the old raw numbers. A test opening "NOFILE" with 0x122 pins this down: it must still answer 2 and leave no NOFILE.VNT behind.

The close side is about corruption unwinding. CloseTable already drops locks when corruption_code is set, and abandons the store if it holds the last reference. But if Commit itself raises CorruptionUnwind, control leaves before ReleaseTable, so the table stays half-open. I'll catch that case, abandon the store when this is the last reference, release the table, and rethrow.

OpenFileRegistry::Release has the same kind of hole. It erases the entry only after StoreClose returns, so a close that reports corruption probably leaves a dangling entry. Moving the entry out of the list before closing fixes that.

The test overrides RECORDSfile with a handler that enters write mode, inserts a key, then reports corruption, and expects 90 from the call. After that, Close must answer 0, clear the state, and empty the registry. A reopen must show no records, which proves the insert never reached the file.